An empty effect timeline costs memory for every frame of every layer, and each undo step copies whole layers. An edit file can declare a million frames, so memory grows with the frame count rather than with the effects actually placed. Memory should follow the stored effects, and saving must give the same output.

Today editFileContent takes a raw pointer per saved layer from EffArr.layerData and indexes it by frame. That only works while each layer is one contiguous array of EffRec sized to frameCount, which is the storage I am replacing with storage that holds only the frames that have records. Once that happens, layerData cannot hand out a pointer, so every caller moves to per-frame access. Here I bind a const EffTimeline reference to EffArr and read through at(layer, f). It must be the const overload, probably the one that returns an empty record for an unstored frame. A non-const at would probably create a record for every frame that saving walks over, and that would bring the memory cost back.

Reads stay in range because frames is clamped to EffArr.frameCount(). Frames with Kind < 1 are still skipped, and the run-of-equal-texts deduplication through lastText and lastIndex stays as it is. It relies on the returned references staying valid while the loop runs, so I need to check that const reads never reallocate. The other layerData users also need converting: deleting a range, releaseMovieRecords, JmpEffEdge, and the benchmarks and tests. A test should confirm that the saved content is unchanged for a filled timeline. It should also confirm that building the content for an empty timeline leaves the held bytes where they were.